When a bar's repaint runs an application handler during the dock's height-limit walk, and that handler shows the dock, the dock reorders and lays out the bars. The walk then keeps applying limits that rely on the old neighbours, which leaves bars with wrong maximum heights. A nested pass should end the walk it interrupts, just as a state change already does.

Today pSetHeightMax reads mLimitsRedone into a local and goes on through the visible bars while the counter keeps that value. The counter only moves when a state change sets the limits again. A handler can also run a full pass of its own, for example showing the dock, which applies the stored order and lays out. That pass sets fresh limits without touching the counter. The outer walk then goes on and writes limits computed from the neighbours it held before. So the bars end up with maxima meant for an order that no longer exists. fitLimits has the same pattern.

My fix is for every walk to count itself: each walk pre-increments mLimitsRedone and keeps the result. Any nested walk bumps the counter, so the outer loop stops at its next check. A separate "in a pass" flag would miss the case where the nested pass has already finished. The counter records that another pass ran, and that is the condition that matters. The `alive()` check stays. fitLimits gets the same pre-increment. A seeded operations walk that reaches this reentry (a new seed) should keep every rule, and the count of full walks grows to match.